Opening a dataset that backs a grid reads every row of the SELECT before anything is shown. For a large catalogue the window stays blank until the whole table is read, even though the user only sees a screenful at first. Such a list should open showing its first rows at once and read the rest shortly after. Anything that truly needs all rows must still see all of them and work as before: counts, the last record, moving past the rows read, record numbers, searches, lookups, filters, edits and writes. Grids and models must pick up the late rows as additions.

Today `readRows()` prepares the statement and steps it to the end in one go, encoding each row into the blocks and building the view, so `Open()` costs as much as the whole result. The grid needs only the rows it paints, and the wait grows with table size. I want the reading split in two: `Open` steps only the first `rows` rows and keeps the statement and its blocks alive in a paused reading. The caller enables this with `SetFirstRead`. `ReadRest()`, called once the window has painted, finishes the job, and models hear of the new rows as rows appended at the end. A 0 setting keeps today's behaviour, so existing users are unaffected.

A background thread would be the other way to do it, but the statement belongs to one thread. The row encoder is written on that assumption, reading each value through `sqlite3_column_value`, and the session's writes share the connection. A paused statement resumed on demand keeps everything on one thread. The price is that every path needing all rows must finish the reading first. That covers `RecordCount`, `Last`, `MoveBy` past the end, `SetRecNo`, locating, lookups, filters, and edits. I'll route these through a `readRestQuietly()` that keeps any refusal in `m_readError`, so `ReadRest()` can throw it later. I'll also add `RowsRead()` so models can count without forcing the rest. Writes anywhere on the connection, such as `execSql`, must call the session's `finishReads()` first, because an open reading statement would get in their way. Filtering takes a `filtering()` check so the paused state knows when the view depends on all rows.

For edge cases: `Close()` during a paused reading drops the statement and emits `readingEnded(false)`. A database error on the rest keeps the rows already read. The row reserve should use the first-part size rather than the last count. Type inference for untyped columns must carry across both parts.

Tests should open a forty-row table with a first read of five. They check that `ReadingRows()` is true, that `RowsRead()` and the model both show 5, and that each trigger leads to 40 rows with the right current record. They also check that `readingEnded(true)` fires and that the model gets `rowsInserted`. Names with Cyrillic, quotes, % and _ make sure searches over the late rows match exactly.